The headset snapshot keeps only the dongle's model name, so anything that needs the rest of the dongle's details has nothing to work with. The snapshot should carry the complete dongle description, and that description should survive when the headset drops into a failure state, just as the name already does.

In fullSync, HeadsetController builds a fresh HeadsetSnapshot and copies only client->dongle().model.name into dongleName. failureSnapshot carries dongleName and macBluetooth forward from snapshot_, and resets everything else. So the only part of the dongle that reaches a snapshot is a single string. I want the snapshot to hold the whole dongle value from client->dongle(). That needs a dongle field on HeadsetSnapshot, probably declared in its header, and any equality or change-detection logic on the snapshot probably needs to compare it too.

I'm keeping dongleName rather than deriving it from the new field, so existing readers keep working. In failureSnapshot I copy dongle alongside dongleName, because both describe the same adapter, and the adapter stays known after the headset itself becomes unavailable. A test should check two things: a full sync fills in the dongle, and a following failure snapshot still has the same dongle and dongleName.